The mouse-to-wheel output goes only to vJoy device 1. We want a virtual Xbox pad as a second output that the user can choose. If the chosen output cannot be had at start-up, it should fall back to vJoy. Switching between outputs should take the new one before letting the old one go.

A pad that drops out should recover the way a lost vJoy device does now: let go, retry about once a second, and show "Disconnected, retrying" on the status line. The Settings tab should also show the plain reason the vJoy bind failed, as the start-up box does.

Today the vJoy link keeps its own state in `VirtualJoystickLink`: released, bound or lost, plus `lastRetryMicros` and a one-second `VJOY_RETRY_INTERVAL_US`. When the driver refuses an update, `VJoyPublish` calls `MarkDeviceLost`. That function relinquishes device 1, sets the state to lost, clears `vjoyAcquired`, resets the retry clock and writes "vJoy: Disconnected, retrying" into `notice`. Then `VJoyRetryIfLost(now)`, called from `OutputTick`, takes the device back once the interval has passed.

All of that is policy, and a pad output needs exactly the same policy. If I copy the state enum, timer and notice into the pad link, the two copies will drift apart. The switch logic would also have to ask each backend separately whether it is bound.

So I am moving "bound, lost or released, and when to try again" up into an output layer, and the vJoy link keeps only the mechanism. `VJoyPublish` now returns an int, 0 when the device is not held or the driver refused a call, so the layer decides what a failure means. `VJoyDrop` does the relinquish that `MarkDeviceLost` did, and nothing more. `VJoyRebind` tries to acquire again without pausing, so it can run inside the tick. It returns 1 when the device is held. `VJoyRelease` keeps its contract that a second call does nothing.

The state enum, `lastRetryMicros`, the retry constant and `VJOY_RETRY_NOT_STARTED` all leave this link. `notice` stays, but only for the incomplete and mismatched cases. The lost notice belongs to the layer, which words it per output, as in "Xbox pad: Disconnected, retrying".

The drop has to happen at once after a refused update. The library keeps its stale handle, and says yes to the next acquire, until the device is let go. Waiting for the retry tick would give a false success. A released device must never be retaken by a later tick. `VJoyRebind` should also respect the device's status rather than acquiring blindly. `AcquireDevice` stops setting the state but still sets `vjoyAcquired` and notes the device's shortcomings.

I am splitting `FormatVJoyFailure` so that `VJoyFailureReason` writes only the one reason into a caller's buffer. The start-up box then wraps that reason, and the Settings tab can show it as it is. Because the buffer size is now a parameter rather than a local `sizeof`, I am bounding the owner name with `%.*s` at `VJOY_OWNER_NAME_SIZE - 1`. That lets the compiler see the text fit.

Other code has to follow. `OutputTick` and `Publish` go through the layer instead of calling the vJoy functions directly. The GUI preview's status-line setup sets the layer's state rather than `vjoyAcquired`. The tests switch to `OutputRelease` and `OutputNotice`.

The tests should pin down four things:
- A refused vJoy update lets the device go on that tick and shows the notice.
- The device is taken again on a later tick.
- After release, even five seconds later, a tick makes no driver calls and `vjoyAcquired` stays 0.
- For the pad, the bus sees plug, report, unplug and close in the expected order across start, switch, loss and release.